A damaged backup boot sector can name an impossible cluster size, such as 8 GiB, and it is still accepted as the volume's geometry. That value then sizes every read of the MFT. Only a realistic cluster size should make a boot sector's geometry usable. The record-size limits should agree wherever they are applied.

Today findBackupBootSector rejects a backup only when bytesPerCluster is zero. locateMft later falls back to 4096 when the value is zero or above kMaxClusterSize, which is 2 MiB. sweepGeometry copies params_.bytesPerCluster with no check at all. So a huge cluster size from a damaged backup can still drive reads. The record-size rule has the same kind of problem: decodeBoot and mftSweep each spell out the same test inline, and its 256-byte floor is smaller than one 512-byte fixup stride, so stepping by the record size may not stay sector-aligned.

I'll put both rules in the header as small inline predicates: a nonzero cluster size of at most 2 MiB, and a power-of-two record size from 512 to 65536. The backup search, locateMft, sweepGeometry, decodeBoot and mftSweep all use them, and kMaxClusterSize goes away. A test should corrupt the backup's sectors-per-cluster byte. With a normal value the backup is taken; with 0xE8 it is not. In both cases locateMft should end with 4096-byte clusters and the same listing.